The library window, its dialogs and the menus ignore the desktop's light or dark appearance setting. They always show Qt's default colours, so on a dark desktop they stay bright, and switching the desktop between light and dark changes nothing until a restart, if at all. They should follow the desktop's choice live. The island and the control deck stay dark as they are.

Application never asks the desktop for its colour scheme. The whole app draws with QApplication's palette, whatever the platform hands it. A ColorScheme object in the session layer now reads the settings portal and emits changed with a dark, light or none preference. I give Application one as a member and connect its changed signal to a new followColorScheme right after welcome() in launch(). On dark or light, followColorScheme sets the matching SchemePalette from OrvellKitUI as the application palette. On none, it puts back Qt's own palette. That palette has to be captured before we ever replace it, so I take it lazily in a std::optional<QPalette> on the first call. Reading QApplication::palette() at none-time would just return whatever we last set. Whether the island and the deck keep their dark look under a light application palette needs a look in their own code; the comment only records that intent.

This is connect-only. Whether ColorScheme emits changed for its first portal answer decides whether the scheme is applied at startup. The ColorScheme test expects the initial dark read plus one later switch to light to emit changed twice, which suggests the first read does emit. Still, I should confirm the connection is made before that first answer arrives. The test also pins down that there is no preference without a portal, that the doubly wrapped variant is accepted, and that other settings and forged senders are ignored.